The star charts place stars and grid lines with a tangent-plane projection that lives inside the plotting code. It cannot be called or tested on its own, and nothing maps a chart position back to a sky place. I want the forward mapping and its inverse as plain, documented double-precision routines. They should behave well with the chart centred at a pole or near 0h. The inverse should return right ascension in 0..2π. That lets the chart geometry be checked directly, including round trips, rather than only through drawn output, and lets other code reuse it.

Today the projection is a helper called `Gnomonic` in an anonymous namespace in the map plotter. It forms `da = ra - ra0` and `D`, the cosine of the distance from the chart centre. It returns false unless `D > 1e-9`; the negated form also rejects NaN. Otherwise it gives xi and eta scaled by `kDeg`, so in degrees. `ProjectToChart`, `DrawChartStars` and `DrawChartGrid` all use it, and there is no inverse anywhere in this file.

The only route to the mapping from outside is `ProjectToChart`. It works in floats, applies centre and scale, and on failure pushes the point about 1e7 off the chart. That is a poor thing to test against: precision is lost, and the far-side case shows up only as a sentinel offset. So I will take the helper out of the anonymous namespace under a name that says what it is for, `ChartStandardCoordinates`. I will declare it in the header with a comment giving the units (radians in, degrees out), the sign convention (xi east, eta north) and the false result for places 90° or more away. The body stays exactly as it is, so chart drawing does not change. The three callers only pick up the new name.

Next to it goes `ChartPlaceOfStandardCoordinates`. It divides xi and eta by `kDeg` and forms `d = cos dec0 - y sin dec0`. Right ascension is `ra0 + atan2(x, d)` and declination is `atan2(sin dec0 + y cos dec0, hypot(x, d))`. I prefer the atan2 form to an asin of the declination sine, because it keeps full precision near the poles and needs no clamping. It is also defined for every plane point, since every point on the tangent plane has a place on the near hemisphere. With the centre at a pole, `cos dec0` is zero, but atan2 still gives a sensible answer. At the exact pole point both arguments of the right-ascension atan2 are zero; that returns 0 and the declination comes out ±π/2.

Right ascension needs normalising. After `fmod` by 2π I add 2π if the result is negative. Then I set it to 0 if rounding has landed it exactly on 2π, which the add can do for tiny negative inputs. That keeps the documented 0..2π range strict. It matters for charts centred near 0h, where the inverse naturally yields small negative or just-over-2π values.

SkyBox and BoxOfChart stay private; they are not part of what needs exposing. I should still look over other users of chart geometry, such as the catalogue lookup that sets a chart centre, to see whether any repeat this maths and could call the shared routines instead.

A test should cover a forward-then-inverse round trip at ordinary centres, at both poles and straddling 0h, agreeing to well under an arcsecond. It should check that the centre maps to (0, 0), that xi is positive to the east and eta to the north, and that a place 90° or more from the centre returns false. It should also check that the inverse's right ascension always falls in [0, 2π), including for points whose unnormalised value is slightly negative.